Panel text depends on whatever fonts the machine has installed and on how fontconfig is set up. The faces chosen, and so the text measurements, can differ between machines, and on a host without font configuration a slot can end up with a fallback face or with no face at all. The panel should render and measure text the same way everywhere, with no run-time font setup needed.

Right now the FontLibrary constructor builds a fontconfig pattern for each face slot: "Arial" regular and bold, "Small Fonts", and "Symbol". It opens the matched file with FT_New_Face, and if the match or the open fails it falls back to "sans-serif". For the symbol slot it also selects the MS symbol charmap. Which face a slot gets therefore depends on the host. I want to compile the font files in and open them with FT_New_Memory_Face. Liberation Sans regular and bold are metric-compatible with Arial. DejaVu Sans covers the small face, and since the panel never draws with the symbol face, the symbol slot can share that file instead of carrying a symbol font of its own. I could keep fontconfig and only ship the font files, but that still depends on the host's configuration. The file names need to become plain const char pointers taken from the embedded table, and the header comment should describe the new behaviour.

The test should pin each table id at its default size to exact width, ascent and descent for one sample string. Ids 0 through 5 should match what Debian's fontconfig picks measured, and the symbol slot now gets DejaVu values. That catches a wrong file behind any slot or a silent fallback.